The browser page can import a save file from elsewhere, but nothing checks that file before it takes the place of the player's save. A truncated, empty or garbled import only shows up at the next start, when the game has already lost the good save. The import should be refused up front, with the same limits, reading rules and wording (in the player's language) that the game uses for a bad save it finds at start. That way the player gets consistent messages and never loses a working save to a bad file.

Right now load_game reads the save file and hands the text to read_save_text. It then works out two messages from the SaveReading problem in a switch: the log line ("holds no value", "ends after line N, too short for a save", "line N: not a value the game can use") and the translated text for the player (save_empty, save_too_short with the line count, save_bad_line with the line). All of that sits inline after the file is read, so no other caller can reach it. The browser import needs the same judgement but must not post messages, keep a copy aside or block saving.

I'll lift the switch out into save_problem(game, reading, what). It returns the player's text, which is empty for Problem::none, and fills the log wording only when the caller passes a pointer. load_game returns early on none just as before, then calls it and keeps its own follow-up: post in red, keep the copy aside, and the rest. Next to it goes check_save_file, which reads the file through read_file_bytes with kSaveFileLimit. If the read fails it writes the error to stderr and returns the save_unreadable text. Otherwise it returns save_problem of read_save_text. I prefer this to giving load_game a "dry run" flag, because its side effects (keeping a copy aside, save_blocked) are not wanted for an import. One caveat is that read_save_text writes fields into the game it is given, so callers must pass a fresh game. The header comment should say so.

The page export that wraps this with a language code has to be added or updated too. Tests should check that each bad case is refused with the same message load_game posts, that a good save gives an empty string, and that an unreadable or oversized file gives "Could not read the save file".